The replay store can only load replays from a file path. A server that accepts score registrations receives the replay data in memory over the network, and it cannot check that replay without writing it to disk first. It should be able to load a replay straight from a byte buffer.

LoadReplayPath reads a file into buffer_, records a ReplayReadStatus, and probably parses the header through TakeHeader so that later checks can run. The new registration handler gets the replay as the "data" form part, so it already holds the bytes. Writing them to a temporary file only to read them back would be wasteful. I am adding a memory entry point that follows the same steps: make sure buffer_ exists, reset stored_, reject input larger than kReplayBufferSize as TooLarge, copy the bytes, then compare against kReplaySignature.

There are a few edge cases. If size is zero, memcpy is skipped, because bytes might be null. When the input is too large, stored_ stays 0. TakeHeader and lastRead_ are still updated on every path except the early ReadFailed return when buffer_ cannot be created, so state from an earlier load can be left over only on that path. The signature memcmp reads buffer_ even when the input is shorter than the signature, which puts an earlier or zeroed buffer content into the comparison. I should check whether that needs a size guard. Tests should cover a valid image, a wrong signature, an oversize input, and an empty input.